When a search result is written to a record file from Python, only the raw records reach the disk. Nothing records which model was searched, which compositions (or shard) the run covered, when it started, how long it took, how many threads it used, or what command produced it. That makes result files hard to audit or reproduce. It also makes them hard to combine across shards. The writer should optionally produce a manifest alongside the records describing the run. It should check that the records match the model and the per-pass counts. Python should be able to tell whether manifests are supported in the build.

Today `runToResult` builds a dict with the records, the counts per pass, the model's keywords and the shard. It carries nothing about the run itself. `writeRecordFile` takes a path and a two-dimensional int32 array. It checks only that the array is two-dimensional, and hands rows and entries to `writeRecords`. Because the writer never sees the model, it cannot check the records' width, and it has nothing to put into any manifest. The need is to carry provenance from the search through Python and back into the writer.

The first half is collecting that provenance where the search runs. Right before the GIL is released I take a `system_clock` timestamp. I record it as seconds since the epoch, as a double, because Python's time values have that shape. From the `SearchSummary` I take `firstComposition` and `endComposition` and expose them as a `searched` tuple. I take `summary.seconds` for the duration. I report the thread count through `threadsFor(options)`, so the figure matches what the search actually used and not the raw argument. These go into the result dict next to `shard`, and the package's SearchResult can probably hold them as-is.

The second half is the writer. I could pass the already-built `Model` object in from Python, but none is exposed. Instead the writer receives the same keyword pieces the search received: gram, blocks, layout, total, multipliers, plus threads and shard. It rebuilds the model through `prepareSearch`. That reuses the validation the search path already does, and the manifest then describes the model through the same code that searched it. The binding becomes a lambda that unpacks these into a `ModelArguments`, because pybind cannot map a brace-constructed aggregate directly. The added parameters are counts, searched, the manifest flag, the command words, started and seconds.

There are a few checks before any writing. Records must still be two-dimensional. Their column count must equal `model.entryCount()`. The counts summed must equal the number of rows. The last two raise ValueError with both figures in the message. The composition range defaults to `shardRange` for the shard's index and count. When `searched` is not None it overrides that range, which covers runs that were interrupted or resumed over part of a shard. The double `started` goes back to a `system_clock::time_point` via `duration_cast`, since the manifest writer probably wants a time point. `writeRecordsWithManifest` runs without the GIL, and its error path is the same OSError as before. I expose `MANIFESTS` from `manifestsAvailable()` so Python can refuse a manifest request when the build lacks support, without discovering it mid-write. I add the `<chrono>` include for the clock and `<tuple>` for `std::tie`.

Elsewhere, the Python wrapper must pass the new arguments from the SearchResult. It probably also needs a command-line option to request the manifest and to pass along the command's words. `writeRecordsWithManifest`, `manifestsAvailable` and the exposure of `firstComposition`/`endComposition` on the summary need to exist on the C++ side, which I still need to confirm. `writeRecords` may become unused here.

Tests should pin down several things. A search followed by a write with the manifest flag produces a manifest whose range, threads, shard and command match the run. Without the flag, no manifest is written. A record array whose width disagrees with the model raises ValueError, and so do counts that do not sum to the row count. An explicit `searched` tuple overrides the shard's default range. The result dict's `started` is a plausible epoch time, and `seconds` is non-negative.